The JPEG reader and writer now live under the `qm6jpeg` namespace, but the threaded-load tests still call them through the old `qmjpeg` qualifier, so they no longer build. The same is true of the limits tests, the scaled-load tests and the fuzz harness.

Every caller should use the current namespace, with no old name left around. The tests and the fuzzer must keep checking exactly what they check today: threaded decoding, stopping a decode from another thread, limits and scaled output. Until they compile again, none of that coverage runs.

This threaded-load test file reaches into the JPEG code in several places, all through the `qmjpeg` qualifier. The small `readScaled` helper declares a `Header`, calls `readBlockHeader`, and then calls `readBlockScaled` with an optional stop flag. `ThreadsDecodeAsALoneDecodingDoes` builds its files with `writeDibMemory` and checks that a damaged file yields 0 from `readBlockScaled`. `StopFromAnotherThreadEndsTheDecodeUnderWay` uses `readFileScaled` with a counting callback, a `StopQuestion` lambda, and `readDib` with `kMaxDibBytes`. Every one of those names now sits under `qm6jpeg`, so each of these qualified uses fails to resolve.

The need is purely a naming one. The code behind these calls is meant to behave as before, and the tests' expectations stay exactly as they are. That includes the 60 by 80 size of the turned picture reduced by 8, `asked` being 1 after a stop, the status `QM_STATUS_CANCELLED`, and more than 100 stop questions during a whole decode. I am changing only how the tests name the code, not what they assert.

One shortcut the code invites is a namespace alias that maps `qmjpeg` onto `qm6jpeg`, either in a shared test header or next to the library's declarations. That would get things compiling with one line. It would also keep the old name usable indefinitely, hide stray uses, and leave the tests spelling a name that no longer matches the library. A `using namespace` in each test file would be worse still, because names like `Header` or `readDib` are generic enough to collide with test helpers. I prefer to rewrite every qualifier to `qm6jpeg` explicitly, so a later search for `qmjpeg` finds nothing.

The rewrite has to catch more than function calls. There is the type in the `const qmjpeg::StopQuestion question` declaration, the constant `kMaxDibBytes` passed as an argument, and the `Header` locals. In the limits tests there is also `kMaxBlocksPerByte` inside a `static_assert` and `kMaxScans` inside `static_cast<int>` in an initializer list. Those are easy to miss with a search limited to call sites.

I also need to watch formatting. The qualifier is one character longer, so the `readDib` continuation line under the `fromFile` ternary needs re-aligning. The lines are long already, so I should check them against the formatter's column limit rather than guess.

The same rename is needed in the JPEG limits tests, in `blockReadBytes` and the scan-count cases, and in the scaled-load tests, including `readFileHeader` and the `readFileScaled` overloads with and without a header. The fuzz entry point needs it too, for `readInfo`, `readBlockHeader` and both `readDib` calls. After that, a repository-wide search for the old qualifier should come back empty, covering any other tests and tools I have not yet checked.

No new test is needed, since behaviour is unchanged. The evidence is that the existing suites compile and pass as before, including the `static_assert` on `kMaxBlocksPerByte` and the thread-stop test. The fuzz target should also build and run.